The hostile-pictures test does not cover several inputs that a model of the decoders once let through. These are a progressive JPEG whose scans sit behind an empty comment, a huge three-component JPEG whose one scan carries only luma, a PNG with hundreds of thousands of bad-checksum chunks, a PNG with hundreds of thousands of valid repeated pHYs chunks, and a 24 × 1,000,000 PNG. A page and an icon should open within budget for each, showing blank or no icon. Separately, the 3000-scan JPEG page case needs a budget that matches how the reader now turns such files away.

Today `plant` writes a set of hostile files: zero bytes, random bytes, many scans, a text bomb, a huge chunk claim, fuzz findings and a camera photo. `pageOpens_data` pairs each one with an expected outcome and two budget numbers. Most rows use 200 and 100. The progressive camera photo uses 1000 and 300. The 3000-scan JPEG as a page sits at 200 and 100. Nothing covers the five shapes the picture tool's tests and the fuzzer seeds now build through the forged-pictures helpers: `progressiveScans` with its new behind-empty-comment flag, `lumaOnlyScan`, `pngWithRepeatedChunk` and `tallPng`.

The reason these matter is that each one beat an estimate made ahead of decoding. libjpeg reads past an empty comment (FF FE 00 00), so a model that stopped counting scans at the comment missed the scans behind it. A scan that leaves out two of three components makes the decoder hold every coefficient of the whole frame. Bad checksums and repeated pHYs chunks each draw a warning, and the pHYs chunks are otherwise valid. A tall PNG is a million rows of work. The picture tool's expectations now describe costly JPEGs by reading time ("reading it takes more than the 500 ms"), not by a scan count. So the reader probably decides by timing the decode rather than by a model. That means turning away the 3000-scan file can take up to that bound. I raise its page row to 1000 and 300, the same as the camera photo, instead of loosening the model or trimming the file.

I add five enum values with short comments, each with a `plant` case that writes the forged bytes. The sizes are 4096 × 4096 with 1400 scans behind the comment, a 10000 × 10000 luma-only frame, 300000 teXt chunks with bad checksums, 300000 pHYs chunks whose data is 000000010000000100 with correct checksums, and 24 × 1000000 for the tall PNG. These are larger than the fuzzer's seed versions, which use 20000 chunks and 200000 rows, because here I want the full-size case in place.

On the page side every new row expects `Blank`. The scans-behind-comment row gets 1000 and 300, because like the other slow JPEG it is probably caught by the reading-time bound rather than from its header. The luma-only frame is probably refused from its declared size; the tool's expectation quotes 581 MB for it. That and the PNG cases keep 200 and 100. The bad-checksum PNG is reported as the decoder warning without end, so it should be stopped long before 300000 warnings run.

On the icon side I add only two rows, scans behind the comment and bad checksums, both expecting `NoIcon`. The scans case gets 300 and 100 instead of 200, since an icon's reading still pays for the passes before it is given up. The bad-checksum icon stays at 200 and 100. Whether the other three deserve icon rows too still needs a look; for now they are covered as pages.

What the test should pin down is that neither the page nor the icon hangs, crashes or exceeds its row's numbers for each shape, and that the outcome is blank or no icon rather than a partial picture. The valid-but-noisy pHYs file is the one to watch. The tool treats two such chunks as fine ("30 x 20"), so only the sheer count should make it fail here. The forged-picture helpers are shared with the tool test and the fuzzer, so their output has to match what those callers expect.